vrnltool shows English everywhere, including its --help text, even when the environment asks for Japanese (VRN_LANG=ja). The tool's window, its messages and the usage text should follow the environment's language and use a font that renders it. The desktop should also identify the running tool.

Today main answers --help before any Qt application exists and writes ToolUsage(), a plain const char*, straight to stdout. Nothing installs translations, so neither the help nor the GUI can be localised. The GUI QApplication is created with no language setup and no desktop file name. ToolUsage now returns a QString translated through QCoreApplication::translate. Translation needs an application object, so the help path builds a throwaway QCoreApplication, installs translations, and prints the result through toLocal8Bit. Using QCoreApplication rather than QApplication keeps --help working with no display, which the existing test checks by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

On the GUI path I install translations right after constructing QApplication and setting the desktop file name to com.varno.vrnltool, and before argument parsing, so every later string can be translated. I then apply the language font. The other GUI entry point needs the same two calls. Tests must pin English explicitly: the help test sets VRN_LANG=en and compares the output to ToolUsage() as a QString, and the vrnl test helper defaults VRN_LANG to en.